The branch-and-bound schedule generator spends too much time per node. At a branching point it looks at every subset of the activities in progress to find the minimal delaying alternatives, so the cost grows exponentially with how many activities are running. The lower bound computed for each alternative also does work in proportion to the length of the time window and runs its earliest-finish pass over activities that are already done. I want the same alternatives, in the same order, and the same bound values, produced faster, so that larger instances finish within their limits.

Today ExploreNode walks every mask from 1 up to (1<<m)-2 in increasing order. It skips a mask if a stored minimal alternative is a subset of it and jumps ahead by the lowest bit. Otherwise it builds the child availability and keeps the mask if it is not overloaded. The jump helps a little, but the walk still touches a great many masks, and each one is checked against the whole growing list. BoundAlternative then runs a full earliest-finish pass over m_predecessors, which is a vector of vectors. It also fills a dense profile of (lb0 - tnext) × P words, one row per period, and scans it period by period with IsOverloadedWithout for every candidate.

For the alternatives, I will move the enumeration into its own CollectMinimalAlternatives and make it a depth-first search over sets built in increasing position order, on an explicit stack of depth at most kMaxInProgressAtBranching. I precompute each position's requirement vector and the suffix sums from each position to the end. That lets me drop a branch once the current availability plus every later requirement is still overloaded, since adding more can only free capacity. A set that resolves the conflict is not extended. It is recorded only if taking out any earlier member leaves it overloaded again; taking out the last position is known to fail, because its parent was overloaded. The full set stays excluded, as before. Sorting the result gives the order the old increasing-mask walk produced, so the child order and the node counts should not change. This depends on suffix sums of packed fields staying inside their guard bits. That holds if availability plus all in-progress requirements never exceeds capacity, which I still need to confirm. I also need to check that node.rowActivities and node.availability hold what ExploreNode's locals hold. The routine uses node.scratch as its trial buffer, which is fine because it runs before the branching loop reuses that buffer.

For the earliest-finish pass, I will flatten the predecessors into m_predecessorStart and m_predecessorList, built in Prepare. I will also skip completed activities. A completed activity finished after all its predecessors, so the max over them cannot change its entry, and skipping it gives the same result.

For the critical-sequence bound, the profile only ever holds the critical activity, then its chain in order, then nothing until lb0. So I will describe it as a list of segments, in m_segmentEnds and m_segmentActivities, with -1 for a segment nothing holds. A candidate's run then grows or resets per segment, not per period. The test of whether the candidate fits beside the segment's holder becomes a new FitsBeside helper. For a segment with no holder, I treat the candidate as fitting. That matches the old per-period check only if every single activity fits the capacity on its own; CheckProject probably ensures this, but I should verify it.

There are some edge cases. A segment that lies before es, or one that is empty after clipping to [es, lf), is skipped without touching the run. The loop stops once a segment starts at or after lf, or once the longest run reaches d. If the chain ends past lb0, the final segment is empty and is skipped. m_profile goes away, along with its release in ReleaseSearchState.

For tests, I want the minimal-alternative list to be compared against a brute-force walk over all masks on random rows, including rows where only the full set, or nothing, resolves the conflict. Bound values, makespans and branching and alternative counts on the existing instances should be unchanged. I also want a case at the kMaxInProgressAtBranching limit.